The tests parameterised on the ODBC path may not exercise ODBC at all: when a DSN names the PostgreSQL or MariaDB Unicode driver, the connection may be handed to the matching native client instead. The ODBC cases should really go through the ODBC driver, so that its behaviour stays covered.

For TPath::Odbc the fixture builds a quoted DSN naming either the PostgreSQL Unicode or the MariaDB Unicode driver, with host, port, database and the per-case OdbcOptions, then appends `rest`. Because both drivers have a native client behind them, a DSN like this can take the native shortcut, and the ODBC-parameterised runs probably end up duplicating the Native cases. I am turning the shortcut off per connection by appending FASTPATH=0 after `rest`, so it sits in the outer connection string and not inside the quoted DSN, where the driver would get it. I prefer this to changing the driver names or the DSN contents, which would alter what is being tested.

The MariaDB DSN carries NO_CACHE=1. On the shortcut that attribute has to map to something, so the Maria attribute table now lists NO_CACHE as Streaming. The Jdbc and Native branches stay as they are. A test should check that an ODBC-path connection really goes through the driver, and that a MariaDB DSN with NO_CACHE is still accepted when the shortcut is taken.